The panel tests include cases that don't earn their keep. One only restates TPanel's constructor defaults (bevels, widths, alignment, colour, FullRepaint, csAcceptsControls). It breaks whenever a default is tuned and catches no drawing or layout fault. Another checks pixels after resizing a panel with FullRepaint off, which rests on how much the window system chooses to repaint. I want the panel tests to cover only observable drawing and layout behaviour, so that failures point at real regressions rather than bookkeeping or repaint timing.

Right now DefaultsAreARaisedButtonFacePanelWithACentredCaption builds a bare TPanel with no parent and compares each property getter against a constant. It asserts what the constructor assigns, nothing more. The behaviour that matters is already covered by tests such as BevelsAreDrawnFromTheEdgeInwardsInTheirColours and BorderStyleSingleAddsAWindowBorder. ResizingWithoutFullRepaintRepaintsTheFrameAtTheNewEdges turns FullRepaint off, widens and then shortens the panel, and reads back the shadow colour at the new edges and yellow where the old edge was. The yellow check in particular depends on how much of the client area gets invalidated on resize with FullRepaint off. That is probably a detail of the underlying window layer rather than something the panel promises, so I'd rather not pin it.

I'm deleting both tests outright instead of loosening them. A weaker default test would still only mirror the constructor. Making the resize test tolerate either repaint outcome would leave it asserting almost nothing. The AddPanel helper stays, because the remaining tests use it.

The same cleanup applies in the neighbouring test files. TBitBtn's NumGlyphsStaysWithinOneToFour is likewise a defaults-and-clamping check, so it goes too. In the label word-wrap test, an EXPECT_EQ of a "right <= 18" boolean against true becomes EXPECT_LE. That way a failure reports the actual right edge instead of just "false". The TCustomLabel header comments also need correcting to match what AdjustSize does. A wrapping label ends up no wider than it was, not the same width. Only a right-justified label keeps its right edge, and nothing is resized while loading.